When the info tool shows a very long report, for example an ogrinfo listing of hundreds of thousands of lines, the whole text goes into the rich text box at once and the window hangs until it is laid out. The tool should return promptly, show the start of the report at once in a plain, unwrapped text view, and fill in the rest while the application stays responsive. Saving must still write the complete report, even if the view has not finished filling. Short reports should appear whole straight away, as before.

Today the report lands in a QTextEdit named txtInfo, and the tests read it back through toPlainText. The existing save test, "the saved text is the shown text", suggests that cmdSauvegarder_Click takes what the widget holds. A rich text editor with wrapping is costly for hundreds of thousands of lines: setting the whole text at once blocks the event loop while the document is built and laid out. That is the freeze to remove.

I will switch txtInfo to a QPlainTextEdit with NoWrap, which handles large plain documents far better, and append the report in chunks driven from the event loop rather than in one call. After the report click, the view holds a prefix of the full text, and a flag, which I will expose as remplissage(), says whether filling is still under way. A short report fits in the first chunk, so it shows whole at once and the flag is false. Keeping the widget type and just deferring setText would still lay out everything in one step, so chunking is the point.

Because the view may be incomplete, saving can no longer read the widget. The tool has to keep the full report text and write that, so a save during filling produces every byte. I also need to check what happens when a new report starts while an old one is still filling. The old fill must stop, or be replaced, so that the two do not interleave. Anything else that reads txtInfo as a QTextEdit has to change to the new type.

The test should pin down, for a 3-line report and a 400,000-line one, that the view is non-empty and a prefix of the full output right after the click. The shown text should be shorter than the whole only in the long case, with the flag matching. An immediate save must write the whole output. After events are processed until the flag clears, with a cap on the number of turns so a stuck fill cannot hang the test, the view should equal the whole report. It should also check that wrapping is off.